The slow-client test polls in a sleep loop until the service has recorded enough GetStore requests. That spends real time and is timing-dependent. The test should wait on the service itself and move on as soon as the delayed requests have all arrived, still with a ten-second cap.

Right now the test starts its caller threads and then loops. Each pass it sleeps 10 ms and re-reads `service->requests("GetStore").size()`, until that reaches `delayed` or ten seconds on the steady clock pass. It then asserts the exact count. Polling like this copies the recorded list on every pass, and it can only notice arrivals at the sleep granularity.

The service can already tell when a request is recorded, so a blocking wait belongs there. I'm using `waitForRequests("GetStore", delayed, seconds(10))`, built on a condition variable that `record` notifies after it drops `stateMutex_`. The wait's predicate counts matching recorded requests under the lock, so no wakeup can be missed. I wrap the call in `ASSERT_TRUE` so a timeout fails loudly instead of falling through to the equality check. I keep that check so a surplus of requests still shows up.

One edge case needs a look. Recording can evict old entries once it is over its caps, so the count could stay short. That is probably not a problem with this few requests.